The display popup and the other dialogs each carry their own copy of the rule that keeps key presses away from the dialog manager. The copies' comments already disagree. Keyboard handling should be defined once, so every window behaves the same and any fix reaches all of them.

Today `CDisplayDlg::PreTranslateMessage` catches every `WM_KEYDOWN`. For `VK_RETURN` or `VK_ESCAPE` it calls `SetFocus()` on the dialog, which commits an edit being typed. It then returns FALSE for every key-down, so `CDialog::PreTranslateMessage` never sees it. That means Enter and Escape never end the popup, Tab and the arrows do not move focus, and the key still reaches its control. Only non-key-down messages reach the base class. The same block is copied into the main window and the settings pages, most with a differently worded comment.

I will move this rule into one shared helper in the controls area, which each dialog calls with itself and the message. When the helper reports that it handled the key, the dialog returns FALSE; otherwise the message falls through to the base class as it does now. The helper has to keep the current behaviour exactly: it takes every `WM_KEYDOWN` and gives focus to the dialog only for Return and Escape. `WM_SYSKEYDOWN` and `WM_CHAR` should still reach the base class unchanged. A test should check three things on the popup: Enter commits the edit without closing, Escape does not close, and Tab leaves the focus where it is.